The file list's date/time column and the install log's clock each find a locale's separator character with their own copy of the same scan over a Qt format string. Two copies can drift apart. Give both one shared, tested way of finding the separator, so that they always agree.

Today fbiTimeSeparator walks the short time format itself. It toggles a quoted flag at each apostrophe and returns the first character outside quotes that is neither a letter nor a space, with ':' as the default. The file-list code has a formatSeparator that does exactly this scan for any format with a caller-given fallback, and localeSeparators uses it for both the date and the time. The logic is duplicated. I'll move formatSeparator into the Install namespace in this header, beside the clock helpers. fbiTimeSeparator becomes a one-line call with ':'. The file-list source drops its copy, includes this header and calls Install::formatSeparator, and its header comment now points here.

I'm putting it here because the install code is the lower layer, and the file-list code depends on the install code, not the reverse. Tests should pin down several cases. Spaces are skipped, as in the Korean "yy. M. d.". Quoted text is skipped, both "'.'" and a quoted 'h'. An empty format or one with no separator returns the fallback. A leading "AP" still finds ':'. Dotted formats, such as the German date and the Finnish time, yield '.'.